The benchmark only measures Western (Windows-1252) text, which is almost all ASCII, so it says nothing about a document whose bytes are mostly 0x80 and up. That path converts every byte and is where load, search, replace and case mapping could be slowest. I want to run the same cases on Windows-1251 Cyrillic text, with the program under a Russian locale. The reference tools must do the same byte-level work, and each case needs a target suited to that text. The Western run and its results file must stay as they are.

Today `makeDocument` writes a fixed INI shape with English words: "section", "comment café €", "Key", "value" and a Windows path. The cases are hardwired to those words. Search-miss looks for "no such text" and replace turns "value" into "VALUE". Upper is timed against `tr a-z A-Z`. The targets (400 MB/s load, search-miss at least as fast as grep and at least 1 GB/s, replace at 0.7 of sed, and so on) are literals. `searchFor` fills the dialog box with `QString::fromLatin1`, which is only right when the page is 1252. The program never picks a code page from the locale, so `codepage::current()` stays 1252 whatever the environment says.

So I'll gather everything that depends on the text into one `Document` value. It holds the name, the words of the lines and cases in the page's bytes, the replacement, the miss text, tr's byte ranges, the per-case targets, and whether to also compare with vim and FeatherPad. There are two instances, `Western` and `Cyrillic`, and an optional second argument "cyrillic" selects the second. `makeDocument` takes the words, and the hit count is of `words.value`. At startup I'll call `codepage::use(codepage::fromLocale())`, so running under `LC_ALL=ru_RU.UTF-8` gives the program page 1251, as it would for a user. `searchFor` and the replace box then go through `codepage::toUnicode`, so the bytes typed are the bytes searched for. The dialog's boxes probably now map input through the code page as well, which makes this round trip matter.

The reference tools are the awkward part. Under a UTF-8 locale, grep, sed, tr and awk would read 1251 bytes as invalid UTF-8. They would get slower or behave differently, and the comparison would be unfair in both directions. So every tool command gets `LC_ALL=C` and treats the file as bytes. Putting raw 0xE0-range bytes into a shell command built from a QString would re-encode them. So I'll write the miss text and the sed script to small files under the scratch root and run `grep -c -i -F -f` and `sed -f` on them. For tr I'll pass octal escapes in `upperBytes` for the lower and upper Cyrillic ranges alongside a-z and A-Z. Those are plain ASCII, so they can stay on the command line. In the C locale, `grep -i` only folds ASCII, so the tool's case-insensitive miss is cheaper than ours. That is part of why the Cyrillic targets are looser.

The targets per document: load 200 MB/s instead of 400, replace at 1.0 of sed, number-lines at 1.5 of awk, upper at 3 of tr, memory at 8 times the file size. The search-miss throughput floor is 0, so only the ratio to grep counts. The target strings are built from these numbers with `arg`, so the printed table matches what is checked. The vim and FeatherPad comparisons, and the start-up and idle-memory cases, run only where `peers` is set. vim's commands are written with Western words, and an empty window starts the same under any locale.

The Cyrillic run writes `results-cyrillic.json`, not `results.json`, so the Western file keeps its name and meaning. The header line now prints the document name and `codepage::current()`. That makes a run under the wrong locale obvious: it would show 1252 while the bytes are 1251. The check still exits 1 when a case misses its target.

Things to verify on a run: the Cyrillic header shows code page 1251 and a non-zero hit count. The replace case actually changes the lines (the dialog's validator must not turn the text into '?'). sed's output over the same file has the same number of replacements. The Western run's targets and output stay identical to before.